The code that builds the {field name, value} arrays for `_APPE_BLAN` is written out by hand in more than one place. Each copy makes a two-element array, fills the name and value, and appends it. This should live in one shared place so that every caller builds the pairs the same way.

Right now `fieldPairs` loops over its initializer list and builds each pair itself. It makes `rt::Value::newArray(2)`, sets slot 0 to the name as text and slot 1 to the value, then pushes the pair into `pairs.arr()`. `newRecordFields` in the register form code has a lambda that does the same work, using `txt(name)` for the name. If the pair layout that `_APPE_BLAN` expects ever changes, two or more copies have to change together. I'll put one `suite::addFieldPair(pairs, name, value)` in the table services module, next to the other table-service code, and declare it in its header. The value is taken by value and moved in, so the `std::move(v)` at the call site still avoids a copy.

Both callers then shrink to one-liners and need `suite/tables/table_services.h` included. The function takes a `std::string` name, so the `const char*` names convert on the way in. I should check that `txt(name)` produced the same text value as `rt::Value::text`. A test should check that a built array has one two-element entry per field, in order, with the name first and the value second.